When a key is pressed and released between two polls of SDLKBDGetKey, the release overwrites the press and the caller sees 0, so quick taps are lost. A key pressed since the last poll should still be reported even if it was already released.

SDLKBDGetKey drains SDL's event queue, and today the last key event simply wins. A key-down stores its symbol and a key-up stores 0. A fast tap that lands entirely within one drain therefore ends with 0, and the game never sees the key. Quit already has special treatment: it stores SDLKBDQuitCode and holds it for the rest of the drain. I want key presses to get a weaker version of that stickiness. The implementation needs a per-drain note of whether a key-down was seen. A key-up then clears the code only when no press happened in this drain. Several presses still resolve to the last one, because the keyboard holds a single code and I would rather not turn it into a queue. Symbols of 256 and above keep leaving the code untouched. I still need to decide whether such a press counts as a press for the key-up rule.

Tests should pin down several cases. A press followed by a release in one drain keeps the symbol. Two presses keep the second. A lone release stores 0. A quit after a press still yields SDLKBDQuitCode and holds it against later keys. With no display open, the call changes nothing. The header comment has to state the new rule.